When a server-side socket is closed while events for it are still queued, and a newly accepted connection is given the same handle number, the stale read and close events of the old socket can be delivered to the new one. The new connection then sees bogus data, or a close it never had. Events belonging to a closed socket must be dropped even after its number is reused. The new socket's own events must still arrive normally.

Socket notifications are probably posted as window messages keyed only by the SOCKET handle, and the dispatcher looks up the owning object by that number. An earlier test already covers dropping events for a socket that closed in the meantime. That works only while the number stays unused. Once the system recycles it for the next accepted connection, the lookup finds the new object, and the queued read and close of the old peer are handed to it. Tying each queued event to a per-socket generation or identity, rather than to the raw number, is probably the fix. Clearing pending messages on close is harder, because the messages are already sitting in the queue and would have to be filtered out by handle. That filtering runs into the same ambiguity about which socket a number refers to. I still need to check how the dispatcher stamps and matches events.

The test sets up the race deliberately. It announces a second connection, then sends data on the first and closes it before pumping. It then drops the server's accepted objects so the pending accept reuses the freed number. Handle reuse is not guaranteed, so the test skips when the numbers differ. Once reuse happens, the test checks that no request and no close reach the server. It then checks that "new" sent on the second connection is delivered, and that closing it yields exactly one close.